Handing a scheme on from a container to its children is costly: every message is sent again each time, even when a child already has the same scheme. Resending should become cheaper. A page that already matches must still pass the scheme on to a grandchild that differs, and must still drop its cached images.

Today PropagateScheme walks the children and sends each one every colour slot, the light point and the style, base colours first. A container treats each of those messages as a cue to propagate to its own children and invalidate. The cost multiplies down the tree, and a sheet hands its scheme on several times while it and its first page are set up. I want a child that is one of our scheme windows to receive only what differs, with a container among them propagating once at the end rather than once per message. The same work applies to the property sheet's own loop.

The risk is skipping too much. If a middle page already holds the scheme, it gets no messages and never reaches a grandchild that has strayed. So a child with children still gets at least one message, and the cache is dropped even when nothing differs. The test sets the scheme, makes only the grandchild differ in colour and style, and propagates again from the root. It checks that the grandchild ends up with the root's colour and style and is invalidated, and that the unchanged sibling is invalidated too.